The relative name-table search decodes and keeps every covered code's name for each placement, although find-names prints only the first six under each place. With up to sixteen placements this wastes work and memory. Each placement should carry only a short preview, and the ranking should still weigh all names.

Today NameTablePlacement holds a DecodedNames called names, filled in place() by decoding the whole table. find-names then shows only the first few codes, up to a local kPreviewNames of 6 in the tool. The ranking in find is a stable_sort whose key is probably taken from those full names. I will replace the field with preview, decoded with a limit of RelativeSearch::kPreviewNames, and move that constant into the search header so the tool and the search share it. Ranking moves into a separate rank step that decodes each candidate in full only to count unmappedBytes, and it runs only when there are two or more placements. I prefer this to keeping both full and preview names, because a full decode per placement is what I want to avoid storing.

The SearchResult comment should say that ranking counts all the names. The tool loop can drop its own bound and print the preview as it is. Tests that read placement.names have to decode through NameTable themselves. They should check that the preview matches the first kPreviewNames names. A new test should plant the known names a second time in random bytes before the real table and check that the real table comes first even though it is found second.